This file's formatting has drifted from the project's style. In BusyScope, the access specifiers are indented, and the TMainLoop destructor is spread over several lines when it has a single statement. The file should match the formatter configuration so that later diffs only carry real changes.

This is a formatting-only change. BusyScope puts `public:` and `private:` two spaces in from the class braces. The TMainLoop destructor wraps its single call, `qApp->removeEventFilter(this)`, in a three-line body. The project's formatter style probably puts access specifiers flush with the class keyword and allows short function bodies on one line. I will line the file up with that instead of adding exceptions or rewriting more code.

Behaviour must not change. BusyScope still sets the flag in its constructor and clears it in its destructor, and it is still non-copyable. The TMainLoop destructor still removes the event filter that the constructor installed. I am not touching any logic, so no new test is needed. Existing tests, plus a check that the file is a fixed point of the formatter, should be enough. Other files may need the same treatment, but that is separate work.